The table-driven tests in this file have two problems. First, every row carries a hand-written label next to its lambda, and that label says something different from the call it describes. Names like "supported models buffer" or "GetError of a session" have to be kept in sync with the code by hand, and they do not say exactly which call failed. Second, the rows are wrapped in multi-line lambdas that bury the call itself. I want each row to be reported under the literal text of the call it makes. I also want both tables to read as one call per line, so that adding or checking a case is trivial.

Right now the two tables are built the same way. TextOutput rows pair a string label with a lambda taking a size and a buffer that forwards to some zuVEXA_ or GX_zuVEXA_ function. They optionally add an expected status and a setup lambda. NullCase rows pair a label with a no-argument lambda, an expected status, and optionally a position and elaboration. SCOPED_TRACE(c.name) uses the label to identify the failing row. The labels are prose and carry no information the call does not. They can drift: nothing stops a row from being edited while its label still describes the old call. The lambda boilerplate also pushes many rows onto three or four lines.

The fix I want is a CALL macro that takes the call expression as variadic arguments. It stringizes that expression as the name and wraps the same expression in a lambda. Using __VA_ARGS__ does not matter for these calls, because their commas sit inside the call's parentheses, and a single macro parameter would not split on them. Because the macro expands to two initializer elements, name followed by function, each row stays aggregate-initialized. Trailing fields like the status, the setup lambda, the position and the elaboration keep following it unchanged. The macro is defined above TextOutput so both tables can use it.

A single macro only works if the lambda has one signature everywhere. TextOutput calls need `s` and `b`, so the lambda takes `ViInt32 s, ViChar *b` and returns ViStatus. NullCase calls use neither, so the parameters are marked [[maybe_unused]] to keep warnings quiet. To fit, NullCase::call becomes std::function<ViStatus(ViInt32, ViChar *)>, and the loop invokes it as c.call(0, nullptr). I considered two macros, one per arity. That would duplicate the stringize-and-wrap logic for no real gain, since passing dummy arguments is harmless.

The capture needs care. The old lambdas captured selectively: `[vi]`, `[timestamp]`, or nothing. The macro uses `[=]` since it cannot know which locals appear. Static locals like count, seconds, fraction, text and session, and namespace-scope constants, need no capture. The constexpr locals kNull, kBad, kInvalid and kUnknownName are fine too, since they are used only as values, which is not an odr-use. `code`, `bad` and `ignored` were used without capture before, so they are probably static or namespace-scope as well. timestamp was captured by copy before and will be again. I make it const because a by-value capture is const inside the non-mutable lambda. Declaring it const keeps its type consistent with how the lambdas see it, and it is never modified anyway. That part deserves a compile check. zuVEXA_ValuesFromTimestamp takes a ZUTimestamp by value, so a const source is fine.

Edge cases for the stringized names: the text is the preprocessor's spelling of the expression. Whitespace is normalized, and string literals inside keep their quotes escaped. That is fine for SCOPED_TRACE output. Two rows would now share a name only if they were identical calls, which would be a bug anyway. The old "GetErrorMessage of the thread" versus "of a session" distinction is still visible through the first argument, 0 versus vi. If anything elsewhere matches rows by their old prose names, it would need a look, though probably only the trace uses them.

No expected statuses, positions or elaborations change, so the tests pin down exactly what they did before. Each null-pointer call still returns its status, and each text output still behaves at every buffer length. The only difference is that a failure is reported under the exact call that produced it. I should make sure both fixtures compile cleanly with warnings enabled, and that every row still reaches the same function with the same arguments.